When `banmen-cli play` stops a game before its end, the stop is reported on standard output. The engine's Japanese notice goes separately to standard error. The exit code is 3, but the reason sits among the ordinary game text, apart from the notice that explains it. A stop should be reported like any other failure: one line on standard error, prefixed with the program name and the game file, with the engine's notice in parentheses. Standard output should carry only the game itself. Separately, `simulate`'s first-place tally should count games that ended with no winner under "nobody".

Today a play run cut short, by `--max-turns`, by the keyboard input closing, or by an endless chain of jumps, exits with 3. The "stopped by the turn limit after 2 turns" text and "stopped in turn" land on stdout. The engine's notice (ターン数が上限に達したため…) or the "1000" detail from the jump guard lands on stderr on its own. So the cause and its explanation are split across two streams. A script that watches stderr for the usual "banmen-cli: FILE: reason" failure line gets nothing it can parse.

I want the stop to follow the one-line failure form the other commands use: `banmen-cli: ` + game path + `: stopped …`. The engine's notice goes in parentheses on the same line instead of on a line of its own. For the turn limit that gives "stopped by the turn limit after 2 turns (ターン数が上限に達したため、ゲームを終了します)". For closed input, "stopped in turn 0: the input ended". For the jump chain, "stopped in turn 1: a chain of jumps did not end (" followed by the engine's text containing 1000. I could leave the notice on its own stderr line and only move the summary, but then stderr is two lines and no longer one failure. Folding the notice in keeps exactly one newline. The exit code stays 3, and the transcript still ends with reason "turnLimit". Stdout should no longer mention "stopped" at all.

Edge cases: a stop with no engine notice, like closed input, must not get empty parentheses. The jump-chain message carries its own text inside the parentheses, so I only pin its prefix, the 1000 and the single newline. The notice could in principle contain a newline, and that would break the one-line rule. The count check catches it.

In `simulate`, games that stop before anyone reaches the goal have no first place. The first-places line should end with ", nobody N", showing ", nobody 0" for a normal 200-game run. With `--max-turns 1` over 20 games, it should show "stopped by the turn limit: 20," and ", nobody 20". That also makes the per-player counts plus nobody add up to the total. Tests should pin the exact stderr text for the turn limit and for closed input, the prefix plus single line for the jump chain, and stdout free of "stopped". The simulate test needs the new nobody tallies. I'll need `Not` and `StartsWith` from gtest, and the play command's reporting path probably needs a look so it builds the joined message in one place.